The relative-state code reads the engine's relative array through bare numeric indices, and maneuver detection keeps its own private copies of some of those positions. Each caller has to know the array layout independently. There should be one named source for these positions so callers stay correct and readable.

In get_relative_state_at_epoch I build a RelativeState from get_relative_array by taking values[2], [3], [4] as the position and [6], [7], [8] as the velocity. Nothing in the code says that these are the radial, in-track and cross-track components. The maneuver-detection code separately defines kRelativeVelocity = 5 and kRelativeRadialVelocity through kRelativeCrossTrackVelocity = 6 to 8. That gives two independent encodings of one layout, and they could drift apart without anyone noticing.

Instead of copying those local constants into this file, I'll put named indices next to RelativeArray in a saal::satellite::relative namespace. Both callers then use kRadial, kInTrack, kCrossTrack, their velocity counterparts and kVelocity, and the local constants in the maneuver code go away. Behaviour must not change, so the new names have to map to exactly the indices used today. The header that defines them still needs adding. A test should pin a known relative state so that each component lands on the expected axis, and should check the maneuver threshold comparison against kVelocity.